The elbow filter's initialize asks for a fourth template that is ignored: callers, the elbow tests included, must build an empty filter only to fill that slot. The filter should be set up from just the templates it actually scores with, so callers stop passing a dummy and the interface says what the filter really uses.

Today ElbowPartFil::initialize takes a start position, three score templates, a fourth template pointer, a number (41 in the test), the map, the torso filter and the side. The test fixture keeps an IntFil member called empty only to pass it there, and the test comment says the empty fourth template is ignored. The weights come from the three real templates: scores -1, 0 and 0.5 give the best weight, 30^0.5. I am already reworking the filters, moving run and the setup of starting particles into PartFil and sharing the box code between head and torso, so this is the time to drop the slot. Keeping it and documenting it as unused would leave every caller building a meaningless filter.

I am removing the parameter and its member outright. The elbow's implementation and every caller, probably in the tracker, still need a look to confirm nothing reads the slot, and each call must lose one argument. The tests should keep the clamping checks and still expect all four weights to equal sqrt(30), showing that scoring does not change without the fourth template.